The helper that turns errno into readable text for the recording loader is called `reason`, a vague name. At each error message it reads as though it explains why loading failed, not that it reports the system's last error. It should get a name that says what it returns, so the error paths are easier to follow. Messages and behaviour must not change.

The file-static helper `reason()` returns `std::strerror(errno)`. It is used on three error paths in `loadRecording`: when `open` fails, when `fstat` fails, and when a read returns a negative count that is not `EINTR`. Its result is appended to "cannot open it: " or "cannot read it: ". The name is vague. "reason" could just as well mean a reason the loader decides for itself, such as "not a regular file", which it does not produce. What it actually returns is the description of the last system error. I'm renaming it to `lastError()` so each call site plainly says "the text of errno".

This is only a rename. The function body and the message prefixes stay the same, and so does every returned string. The helper is `static`, so no other translation unit can refer to it, and all its call sites are in this file. I'll still grep the project for `reason(` to be sure none is missed. No new test is needed beyond what exists. A test that opens a missing path and checks the message still begins with "cannot open it: " would confirm nothing drifted.